The benchmark for Remove From Database and its Undo reports only the memory the undo history says it keeps for the removed records. Nothing checks that figure against what the process actually allocates. If the history's own count is wrong, we would never know. I want the benchmark to also report how much the heap grew during the removal, next to the existing history figure, so the two can be compared.

Today the loop pauses timing and answers Yes to the confirmation. It puts the search into extract state and clicks Remove From Database. After the click it reads workspace.History.Bytes() into historyBytes, which is reported as history_MB. That number is the history's own estimate. I want an independent measurement: sample mallinfo2().uordblks just before ExtractTypeClick and again just after, and take the difference. This needs <malloc.h>, so the benchmark probably becomes glibc-specific, and that is worth a note.

The catch is that later iterations are not clean. By then the undo has already run, and a new removal probably frees or replaces the step undone before. That would make the heap difference smaller than the step's real cost, or even wrap around, since these are unsigned values. So I only record the difference when History.StepCount() is zero before the click, meaning the history is still empty. I keep that one value as heapBytes and report it as heap_MB in the same units as history_MB. The measurement stays inside the paused region so it does not disturb timing.

The existing check that the records come back stays as it is. There is nothing new to assert, since the two figures are reported side by side rather than compared.